Every thread that reads registrations, and every client connection on its first receive, currently zero-fills a buffer big enough for the largest frame. Most frames are small, so this wastes time and memory on pages that are never used. The receive buffers should be allocated without being cleared, and received frames should still be decoded exactly as they are today.

At present on_ready keeps a thread_local std::vector<uint8_t> of MAX_FRAME + 1 bytes. Conn::recv resizes rbuf_ to the same size. Both forms value-initialise every byte, so the whole range gets written and every page becomes resident even when recv fills only a few hundred bytes. Zeroing is not needed, because decode only reads the first n bytes that recv returned. I'm replacing the vector with a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite. Plain new[] would also skip the zeroing, but the unique_ptr still owns and frees the memory. Reserving capacity on the vector doesn't help, because recv needs writable size.

Once the buffer is a raw array it no longer carries a length, so the recv call and the iovec pass MAX_FRAME + 1 explicitly. In Conn the buffer is created lazily, only when rbuf_ is null, which needs <memory> in the header. The MSG_TRUNC check and the Decode::ok handling stay the same. A test should confirm that large and small frames still decode correctly through both paths.